Releasing a store today always rewrites its file in the store's own form, even when nothing was changed. Opening a scenario just to build from it reformats a hand-edited file and bumps its time. After a failed build it even overwrites a file that was never a store, such as random bytes or a UTF-16 file, and it can undo someone else's edit made after a flush. A release should write only when the memory really changed. Separately, a UTF-8 file saved with a byte-order mark loses its first section, so the mark should be read past and never written back.

Right now TMemIniFile keeps its parsed sections and has no notion of whether they differ from the file. UpdateFile writes them out, and releasing the store goes through that path unconditionally. So any store that is opened and then freed is rewritten in the fixed form. The GUI and driver tests even expect that: one says freeing the store rewrote the scenario in the store's own form, and another checks that the file starts with "[Root]". For a file that is not a store at all, this replaces the user's bytes with whatever little the parse made of them.

I'll keep a changed_ flag in TMemIniFile rather than compare the memory with the file at release time. A comparison would need the file read again, and a file that was never in the store's own form would always differ, so it would be rewritten anyway. It would also clobber someone else's edit made after our last flush. The flag follows a simple rule. WriteString sets it only when something really moves: a new key pushed, an existing value replaced by a different one, or an existing key erased. Writing the same value again returns early, and so does removing a key or section that is missing. Because the lookup goes through FindKey, a write in other letter case that lands on an existing key with the same value is a no-op too. Writes with names that end up doing nothing, such as an empty key, an empty section or a comment-like name, probably return before reaching any of this. I'll check that and pin it in a test. UpdateFile clears the flag only after the write succeeds, so a flush that throws FileCreateError leaves the store changed for the release to try again. A store built from bytes has never read or written its file, so that constructor starts with the flag set. The store wrapper needs a Changed() accessor, and its release should skip writing when that is false.

For the byte-order mark, ParseIniText strips one UTF-8 mark only at the very start. A second mark, or one further on, stays as text. So does a mark after blanks, since nothing is skipped before checking. An unchanged store keeps the mark in its file simply because the file is not rewritten. Once the store writes, the output has no mark.

Edge cases: a store opened on a missing file creates an empty file and is unchanged, so releasing it leaves that file empty with its time intact. After a flush, an edit made by someone else survives a release with no new change, but a change after the flush is written. When the release throws, the store pointer stays non-null and a later release succeeds once the folder exists again.

Other code has to follow. The examples round-trip test frees the store to prove byte-for-byte output, which no longer writes, so it should flush explicitly. The GUI test for a failed build and the driver test for a successful build now expect the scenario untouched, bytes and time alike. A new GUI case feeds random bytes and a UTF-16 file and expects both left as they were. The text tests gain the mark cases.

The release tests should set the file's time far in the past and start from content that is not in the store's own form, so that any rewrite shows in both time and bytes. They should then table each kind of no-op write against each kind of real change.